The draft search that balances displacement against the required value is slower than it needs to be. When it overshoots and halves its step, it often lands on a draft it evaluated a few iterations earlier, with exactly the same value, and repeats the whole evaluation. Station fitting and section-area work are also copied across the balance search, the sink-and-trim evaluator and the offsets volume, and the latter two reach the area routine through the balance header. I want the search faster with identical results: same drafts, history, outcomes and displacements. The area computation should live in one shared place.

Today `balanceDisplacement` calls `fitStations` once to fit a `StationSpline` per station. The vector has a dummy entry at index 0, so station st sits at index st. On every iteration it then builds the waterline with `waterlineProfile` and runs `evaluateDisplacement`. That function checks each station's waterline height against the deck, which is the last spline node, and calls `computeSectionArea`. The area rule is a 10-point Gauss-Legendre rule on four equal sub-intervals from the keel to the waterline, using `offsetAtHeight`. `climbEndsAtLimit` does the same per-station work once at a raised waterline.

Two things cost time. First, the search halves its step at every overshoot and steps back. That often returns it to a mean draft it evaluated a few iterations before, bit for bit, and it redoes every station's area for it. Second, the sink-and-trim evaluator and the offsets-volume code each fit their own splines. They also include the balance header only to reach `computeSectionArea`. The fitting and area logic should sit in one module, with one call that lays out every station and one that gives a section's area below a height. All three callers can then share it, and the balance header can drop `offsetAtHeight`, `computeSectionArea` and its include of the station spline.

For the repeated drafts, I'll keep a small ring of the last eight evaluations. Each entry holds the mean draft, the outcome and the whole `Immersion`. An entry is reused only when the draft compares exactly equal. I considered a tolerance-based match or caching per-station areas. A tolerance would change results, and per-station caching saves less, since the waterline itself depends only on the draft. Exact equality means a cache hit gives the very same waterline, areas and displacement a fresh evaluation would have. A linear scan over eight entries costs nothing next to the Gauss sums. The revisits come from only a few iterations back, so a bounded ring is enough.

Edge cases follow from this. Empty slots carry a `used` flag, so a draft of 0.0 never matches a default entry. A NaN draft never compares equal, so it is always recomputed. The cached result is copied in whole with `std::tie`, including `immersion.waterline`. The rest of the loop then sees exactly the state a fresh evaluation would leave. The history push and the step logic stay after the lookup, so `history` still records every iteration, revisits included. An evaluation that stops, with the deck immersed, returns at once, so a stopped outcome should never be looked up again.

With the shared layout, stations come out without the dummy entry, so every caller indexes with st - 1. `evaluateDisplacement`, `climbEndsAtLimit`, the sink-and-trim evaluator and the offsets volume all need that shift. The deck check now asks the section for its deck instead of reading the last spline node. The new area routine has to reproduce the old rule exactly: keel cutoff, four sub-intervals and both sides. This includes the handling of heights at the end nodes and of vertical pieces between equal half-breadths. That still needs a careful look against the old `offsetAtHeight`.

Tests should pin down that the balance on a box hull and on a shaped hull gives the same final draft, outcome, displacement and full history as before. At least one case should make the search halve and step back onto an earlier draft. The sink-and-trim result and the offsets volume should also be checked as unchanged. The box-run test fixture probably needs updating to however the hull is now read and checked.